The logging header and source do not follow one consistent layout. Some lines run past the column limit, short `if` bodies sit on their own lines, and some function bodies share a line with the signature. I want both files to match the project's formatting style so that later changes to them produce clean, reviewable diffs.

Several lines are too long. These are the trailing comment on `LOG_BOOT` and the comment above `LogInitComplete` in the header, plus `ChannelNumber` and the `LogOpen` call in `LogWrite`. The layout is also inconsistent in two ways. Guard clauses such as the early returns in `LogRotate` and the boot-copy checks in `Log` and `LogPrintf` split a one-statement `if` over two lines. Meanwhile `ChannelNumber` and `LogUnInit` squeeze their whole body onto the signature line. This probably happened because the files were edited without the formatter being run.

I will apply the formatter's output to both files rather than hand-tuning them. Keeping the enum's trailing comment where it is makes the `LOG_BOOT` value wrap awkwardly. Moving the comment above the enumerator would read better, but that goes beyond a pure reformat. Nothing here changes behaviour: the conditions, messages and the boot.log copying stay as they are. Existing tests should pass untouched, and a format check, if the project has one, should come back clean.